When a regeneration finishes with a mesh-check error, the error box appears while the viewers still show the old surface, because the check is reported before the new mesh is displayed. The error should stand over viewers that already show the new mesh, so users can see what it refers to.

Right now finishRegeneration swaps the new solution set in and calls reportMeshCheck straight away. Only after that does it run keepHelixPlaces, setUiFromSolutionSet and updateDialogs(true). If the check raises a modal error box, the form and viewers behind it still show the previous mesh. I want reportMeshCheck to be the last step of the refresh: after updateDialogs, and before a queued Update runs. An Update asked for meanwhile still reads the form as the user left it, and the controls come back before the report. The header comment for finishRegeneration has to be updated to give this new order.

Moving the report has a side effect. It probably sets a timed status message, and that message now comes after the others. The regeneration test should then not expect the exact text "Mesh regenerated". It should only check that the "Regenerating the solution set..." message is gone. The test helper regenerated() also needs to return right after the window handles finished, not by polling isPending. Otherwise the timed message can expire before the check runs.